When I press 中止 during a conversion, the press can land after the conversion has already finished reading the .MIF, while the .MID is still being copied. The run then completes anyway and the outputs are replaced. The window just closes as if I had never cancelled. I need a clear notice in that case that the cancel came too late and the output files were written, so I don't wrongly assume the old files are intact.

Today RunFinished reads the outcome, stats and message from m_run and then releases the run. On kConverted it calls ShowWarnings(stats) unless m_closeAfterRun is set. Cancel only sets a flag that the run checks at its next progress report. The .MID copy comes after the last report, so a late cancel produces kConverted and nothing mentions it. The information is lost because RunFinished never asks whether a cancel was requested. I'll give the run a read-only CancelRequested() accessor and capture it alongside the other values before m_run is released. I don't want to add a new outcome value, because the run really did convert. Reporting it as converted plus a warning fits the existing comment on Cancel.

ShowWarnings gets a cancelledTooLate parameter. When it is set, the notice goes at the front of the warnings list. This also means the box appears even if ConversionWarnings returns nothing, since the empty check comes after the insert. The header declaration has to change too. A test should use a converter that sleeps after ConvertMifMid, then press cancel. It should check that exactly one Information box shows the notice first and the usual stats after it, and that out.mif holds the rotated output.